The picture codec keeps its own private list of file extensions, while the base library now has its own idea of which standard extensions map to which file kinds, including astronomy formats such as FITS and XISF. Two lists can drift apart, so a file could be classified one way by the codec and another way elsewhere. Picture extension lookup should follow the one shared classification. It should keep accepting exactly the picture extensions it accepts today, case-insensitively, and should never claim FITS or XISF files as pictures.

Today `kind_from_extension` takes `path.extension()`, rejects anything shorter than two characters, lowercases the rest with `to_ascii_lower`, and scans a local table covering png, jpg/jpeg, tif/tiff, gif, webp, bmp, ico, the four PNM spellings, tga, dds, hdr, exr, ff, avif and qoi. That table repeats knowledge the base library now holds in a shared file-kind classification. I would rather delegate to that classification and translate its kinds into `PictureKind`.

I am writing the translation as a switch over every base kind with no default case, so that adding a new base kind probably triggers a missing-case warning instead of being quietly dropped. FITS, XISF and the XISF header kind have no picture decoder, so they return nullopt explicitly. The include of the text helper is probably no longer needed here. Whether the shared lookup lowercases, handles multiple dots and treats a bare dot the way the old code did still needs a look, because the codec's behaviour now depends on it.

A table-driven test should pin this down. It should list every picture extension, including mixed-case forms like JPG and TiFf, and check that each maps to the right kind. It should check that fits, fit, xisf and xish give nothing. It should also cover the path edge cases: "a." and "png" have no usable extension, ".png" is a hidden file name rather than an extension, "a.png/" has an empty filename, and "a.pngx" must not match on a prefix. Finally it should confirm that "a.tar.gif" reads only the last extension and that a dot in a directory name such as "dir.x" is ignored.